Errors in the archive import path travel in several ad-hoc shapes. The writer reports failure through an out-parameter string plus a `Failed` value in its outcome enum. The prepared-file holder pairs an optional with an error string. The import report carries its own problem struct, a `writeFailed` flag and a separate message. The rest of the archive code is moving to one result-or-failure type. Import should follow it, so that unreadable files, missing paths and write failures all come back in that same form, and callers handle failures the same way everywhere.

Today the import loop runs `prepareReadout(path, &p.error)` on the pool and keeps the result in a local struct that holds an optional readout next to an error string. On the writer side it calls `archive.add(*p.readout, &error)` and switches over `AddOutcome`, where `Failed` sets `writeFailed` and `writeError` and then stops. So "did it work" and "why not" sit in two separate places, and every caller has to keep them in sync. `Archive::add` now returns `Result<AddOutcome>` and the enum no longer has `Failed`, so this loop has to change no matter what.

I will make the prepared holder just `Result<PreparedReadout>`, which lets the pool task return `prepareReadout(path)` directly. That probably needs `prepareReadout` to take on the result signature too, and I still need to check it. An unreadable file counts towards `unreadable` and records `{path, p.failure().reason}`. A failed add becomes `writeFailure = failed(text::cannotAdd(path, outcome.error()))`. After that it calls `stop()` so no pool work outlives the call, then returns. The switch is left with only the two success cases, so it stays exhaustive without a default. `ImportProblem` goes away in favour of `Failure`, which means `collectImportFiles` has to take a `std::vector<Failure>*`. Callers that read `writeFailed`/`writeError` or `problems` need to move over as well.

Tests should pin a few things down. An unreadable file raises `unreadable` and adds a problem that carries its path. A read-only archive sets `writeFailure` and stops before the remaining files. When nothing goes wrong, `writeFailure` stays empty and the `added`/`alreadyThere` counts are unchanged.